Reading a large result set through the cursor is wasteful today: every fetched row is turned into a full vector of values, with every CHAR and VARCHAR copied into a new string, even when the caller only needs a few columns. Callers reading many rows need a way to read individual columns of the fetched row directly, text included, without that copying.

Right now `LeitorRegistro::ler` is the only way into a fetched message. It resizes the vector to the layout, checks each column's null indicator at `deslocamentoNulo`, and switches on the SQL type to build a `Valor`. For SQL_TEXT and SQL_VARYING that always means a fresh `std::string`, and blobs are read whole. The cursor's `proximo` calls it for every row, so a scan over a great many rows pays for all of it. I want the header to offer per-column access. `lerColuna` gives one column's `Valor` exactly as `ler` does, and `ler` becomes a loop over it, so the two cannot drift apart. `nulo` checks only the indicator. `textoNoLugar` hands back a `string_view` into the message buffer for CHAR (with its padding, `c.tamanho` bytes) or VARCHAR (the two-byte length and then the bytes). It returns false for a null or any other type, and the caller then falls back to conversion.

I am not giving `ler` a filter, because the cursor-side row view needs random access to columns. Using `layout_.at` makes an out-of-range column throw instead of reading off the buffer. The cursor still has to split fetching from reading, and its row type has to keep converted text somewhere while a view into it is alive. Tests should pin down that `lerColuna` agrees with `ler` for every type, that CHAR padding is kept, that a VARCHAR gets its stored length, and that nulls and non-text columns make `textoNoLugar` return false.